The wide true-peak kernel handles each new point in two places. `secondStage` has its own copy of the per-point work: the idle count update, shifting the 16-point history, and choosing between the plain magnitude and a full `examine`. The same work already sits in `feedPoint`, and the explanatory comments exist only in the copy. If either one is edited, the two paths can drift apart and give different peaks for the same signal. I want one definition of the per-point step, with `secondStage` producing exactly the same results and state as it does now.

Right now `secondStage` loads the history into `h0` and `h1`, along with `previous`, `before`, `idle` and `found`. It then loops over `first` and `second`, running inline code that matches the body of `feedPoint` line for line. It declares its own `countLimit` (1 << 30) and `rotation` permutation for this. The idle count goes up while the magnitude is below `idleThreshold`, capped at the limit, and resets otherwise. The history rotates by one lane, and `v` is blended into the top lane of `h1`. Once `idle` reaches `idleRunLength`, only the magnitude is compared and `previous`/`before` are shifted by hand. Otherwise `examine` does the interpolation. `feedPoint` already takes all of that state by parameter and uses its own `countLimit` and `rotation`, so the copy in `secondStage` adds nothing.

I'll replace the loop with two calls to `feedPoint`, for `first` and then `second`, in that order, passing the same state variables. The local constants become unused and go away. The two comments move into `feedPoint` so they sit with the only remaining copy. I could make the loop call `feedPoint` over the initializer list instead, but two explicit calls read just as clearly and avoid the list. Since `feedPoint` is declared `inline`, the generated code should be about the same. I need to confirm that its parameters for `h0`, `h1`, `previous`, `before`, `idle` and `found` are references. If any were taken by value, the state written back to `state.history` would silently go stale. The load of the history and the two stores after the calls stay unchanged.

A test should pin down that `secondStage` returns the same peak and leaves the same history, `previous`, `before` and idle count as before. The cases are: signals that stay loud, signals that go quiet partway through a pair, a pair that straddles the point where `idle` first reaches `idleRunLength`, and a long quiet stretch where the count saturates.